Every run deletes whatever the rules match, so there is no way to check what a rule set would remove before trusting it, and a profile cannot protect senders it always wants to keep. I'd like the options file to accept a preview setting (`PreviewOnly=true` under `[Run]`) that judges and logs but deletes nothing. I'd also like a per-profile `AllowList` of addresses, or `@domain` entries, whose mail is never deleted. Both should be editable from the settings and saved back to the options file without disturbing its other entries. A damaged file should still fall back to defaults.

Today this header defines ConnectionSecurity and ProfileConnection itself. It also reads only the mail program command and the per-profile connection options, and hard-codes kProfileCount as 5. The ServerProfile header includes this header just to get ProfileConnection. I now want OptionsFile to carry a preview flag and one allow-list per profile, and to copy those lists into a SettingsModel and save them back from one. That means this header must see SettingsModel, and through it probably ServerProfile. Keeping ProfileConnection here would make the two headers include each other. So I move ConnectionSecurity and ProfileConnection into their own header, which both sides include. I also take kProfileCount from SettingsModel so the two counts cannot drift apart.

The allow-lists live in the options file, not in PostSweep.ini, so the stored format of the main settings stays as it is. ServerProfile gains an AllowList field that holds a profile's list while the dialog edits it. The reader has to stay strict, as it already is for Command. PreviewOnly must be the string "true" or "false", or load refuses the whole file and reports the reason. An AllowList value that is not a string, or that is longer than kMaxAllowList times (kMaxAddressLength plus one), is checked as well. I want one place that turns typed or stored text into entries. It splits on blanks or line breaks, drops entries without "@" and entries too long, and keeps the first kMaxAllowList. The dialog's text box and the reader can then agree.

Saving is the delicate part. QSettings writes in place, with a mode set by the umask. So the save works on a private temporary copy, reads the result back by name, because QSettings renames over the draft, and puts it in place through QSaveFile made owner-only. If the current file is over kMaxBytes, or load() would not use it, the save leaves it untouched and returns false. The save functions are nodiscard so callers have to handle that failure.

Tests should pin down several things. A bad PreviewOnly value yields the defaults plus a problem message. The entry filter drops, keeps and caps entries as described. Saving one option keeps the other keys and leaves the file readable only by its owner. A damaged file is not overwritten. On the rules side, a full address and an @domain entry both match regardless of ASCII case, and a raw From value still matches when decoding fails.